When a job names a real port with --port (rawio or ppdev:DEV), the commands queued for it start running as soon as the machine starts. Nothing first checks that the port actually opened and passed its test. If the port cannot be opened, or fails its test, nothing should be queued or moved. The user should get a clear message naming the port and the reason.

Today startMotion builds the MotionRig straight from the port name and the clock choice. As the header says, the commands queued so far start running at once. For sim, none and auto that is fine, since auto falls back to the simulated machine and now says so. For a port the user names explicitly, though, the job should not go ahead at all if that port is missing or dead. I will open the named port in a separate step, before the job queues anything. If it cannot be opened, I report its lastError and return false, so the caller stops with nothing queued. MakeHardwarePort may give null, and then the message carries an empty reason. The opened port is kept and handed to the rig through RigOptions instead of the rig opening it a second time.

The rig probably starts the executor when it is constructed, so I suspend the machine's gate before building it. Afterwards I check signals.portReady, skipping the check when settings.useSerial is set. I resume the gate only if the port passed. Otherwise I say the test failed, leave the gate held and record the failure so the command can exit. Tests should pin down three cases. An unopenable named port returns false with nothing queued. A port that opens but fails its test moves nothing. A good port runs the job normally.